When a GIF is recovered in fragments, the GIF file type cannot tell whether a given block of data plausibly continues a GIF's image data. This makes it hard to stitch fragmented GIFs back together. It should recognise data that looks like the middle of a GIF image stream, and reject random or foreign data, so that reassembly picks the right continuation.

Today CGIFFileType1 only judges a file's start, through CheckStart and CGIFWalker::JudgeStart on the header. It has nothing that answers whether an arbitrary buffer could sit in the middle of a GIF. I need to add a MayContinueWith override, and I should probably check the base class declaration and the header to match its signature. GIF image data is a chain of sub-blocks, each a length byte followed by that many bytes. Encoders use one fixed length for every block except the last: 255 for giflib, 254 for ImageMagick. So I try each of the first 256 offsets as a candidate length byte and walk at that stride while the same byte repeats. If the walk runs off the buffer, it matches.

Otherwise I allow one shorter final block, or none if the byte there is zero. Unless the buffer ends first, that must be followed by a zero terminator and then 0x21, 0x2C, 0x3B or the end of the buffer. A zero length byte skips the stride walk and goes straight to the ending check. All indexing is bounded by size. Tests should accept slices of real giflib and ImageMagick image data at various offsets, including slices that span an image ending. They should reject random bytes and data from other formats.